Two screens can't be reached yet. The composites screen shows "not yet available" in every issue, and in the two-coloured issue T the search screen does the same, even though that issue's frame data is already located. Users need to browse composites, and to search issue T by its frame criteria. The new search and composite state should also appear in the JSON state dump, so tests and tooling can inspect it.

Today the kRoutes table maps each screen code to a pair of handlers, one for ordinary issues and one for issue T. The composites row points both entries at showNotYetAvailable. The search row sends issue T there as well. In locateIssueSections, when the issue is "T" and the TRAMDAT-style section is found, only s.shell.frameDataStart is recorded. The end of that section is thrown away, so nothing could walk the frame settings safely. I'll keep the route table and just fill in the two slots, with showCompositeScreen for ordinary issues and enterTwoColouredSearch for T. Branching inside enterSearch would muddy the table's purpose.

The two-coloured search has to know where frame data ends. So I'll store sectionEnd in s.frames.frameDataEnd, then call rewindFrameSettings to reset the reading position whenever issue T's frame section is located. That way a stale loadedSetting from an earlier issue can't leak through. This needs State to gain FrameSettingState and CompositeState members. The JSON dump should also expose the three frame kind/mark criteria, loadedSetting, and the composite mode, series, index, count and last group. A test should open issue T and check that search now enters rather than reporting not-available, and that composites open for ordinary issues. The issue-T composite slot stays not-yet-available.